The GPIB driver setting can only name a library, either "sim", a path, or the defaults. There is no way to pick a Prologix adapter and say where it sits, such as a serial device with a baud rate or a tcp address. Users with a Prologix controller need to select it from the command-line option or the settings file and have the adapter address reach the driver.

Today driverCandidates and DriverBinding::candidateNames return a plain list of library paths, and Application passes that list to its binding. A setting like "prologix:/dev/ttyUSB0?baud=9600" has nowhere to keep the part after the colon. I want a value type, bus::DriverChoice, that holds the libraries and an adapter string. Application takes it in place of the vector and moves it into binding_. I'm choosing this over encoding the adapter in the path list, because a separate field keeps both readable and comparable in tests.

The "prologix:" prefix should map to libtarvix-prologix.so in the lib folder and keep the rest as adapter. The command-line option still wins over the settings file, so "prologix:tcp://gpib-lab" overrides "sim". The tests pin that mapping and the override. Callers that compared vectors either read .libraries, like the lifecycle test, or compare whole DriverChoice values, and DriverChoice needs equality so EXPECT_EQ works. The binding probably has to pass the adapter on when it opens the driver, which I still need to check.